The console test that checks which commands get queued verifies each queue entry field by field across many separate comparisons. This is verbose, and a failure reports only one mismatched field. The check should be compact and show the whole queue at once, so failures are easy to read.

Right now the test asserts that the queue holds two entries, loops over them to check the id "@Console" and the urgent flag, and then compares command and expectReply for each entry separately. When it fails, the message names one field and hides the rest of the queue. There is a `describe` helper that turns a list of QueuedCommand into a single string like "@Console:ERR?". It probably appends "!" when no reply is expected, and other tests in this file may already use it; I still need to confirm its exact format. Using it lets one QCOMPARE cover id, command and expectReply for both entries, and a mismatch prints the full queue.

The expected string is built from `command`, with "!" added when `query` is false, followed by " @Console:ERR?". The describe format probably leaves out urgency, so I keep one QVERIFY that checks entries 0 and 1 are both urgent. That index access is safe only because the string comparison runs first and fails the test if the entry count is wrong.